The benchmark harnesses each build a standalone Game and then point the Runner's engine at it by hand. Now that the Runner holds its own game, these setups should use that one. Then the benchmarks run against the same game the runner owns, with no extra wiring.

Right now WithRoom declares a local Game, fills in its settings, objects and room, then creates a Runner and sets engine.game = &game before compiling objects. That leaves two games in play: the one the Runner carries and the one the benchmark populated. Only the manual pointer assignment makes the engine see the populated one. Anything else in the runner that reaches for its own game, probably world setup or stepping, could quietly see an empty game. The other benchmark Run functions have the same pattern.

I'll construct the Runner first and bind game as a reference to runner.game. All the existing setup code then keeps working unchanged through that reference. The engine.game assignment goes away on the assumption that the Runner already wires its engine to its own game. I still need to confirm that in the Runner's constructor. The engine and world are still taken from the runner exactly as before. The same edit goes into the sibling benchmark files. A quick check should confirm that CompileAllObjects still succeeds and that instances are created from room0 after the first step.